Post-processing passes in a render path always run, even when the variables they read hold values that leave the picture unchanged. For example, a saturation of 1 or a tint of 1 1 1 1 still costs a full-screen quad and an extra render target. Authors need a way to declare in the render path XML, per bound Int, Float or Float4 state, the value at which the pass changes nothing. The pass should then be skipped, and the target it reads should be bypassed. Bad declarations must fail loading with a clear error.

Today ParseShaderState reads a Float, Float4, Int or Texture child of a Pass. It records the argument type and binds the variable in the pass's variable context, and it ignores any other attribute. So an attribute naming the neutral value has to be parsed there, into a separate set of params on the pass. ParsePass then hands that set in. A null pointer keeps the other callers, such as phases and sequences, unchanged. Each type parses its own way. Int and Float take a single number. Float4 needs exactly four numbers. A Texture has no meaningful neutral value, so it is rejected outright instead of being silently dropped.

Because the parse can now fail in new ways, the bad-case table in the XML loading tests needs entries that pin the exact message text. One case is a Float with neutral "none", which should report "neutral 'none' is no number". Another is an Int with "x". A Float4 given only "1 1" should report "neutral needs four numbers, got '1 1'". A Texture should report "cannot have a neutral value". Each of these goes through InPass, like the neighbouring cases, and each is expected to fail at parse time, not at open time.

The runtime side compares each bound variable against its neutral value as numbers. A variable with no neutral value must not count. The walk test should check that a pass stays neutral when only such a variable changes, and that a change in a single Float4 component, such as alpha, turns the pass back on. It should also check that bypassing affects only the target the neutral pass reads.